The double-dummy panel starts a fresh solver process for every complete deal and kills it when a newer deal arrives. Every edit of the deal therefore pays a process start, and a paste that changes many fields at once can set off several starts. The wanted outcome is one calculator process per window. It is started at the first complete deal and then serves deal after deal. When a newer deal outdates a calculation under way, that calculation still ends at once. Closing the window still ends the process, and a killed calculator still shows "Beregningen mislykkedes". The panel tests should pin this behaviour down.

Today each calculation gets its own process, running vedholt-text dd --raw in a temporary folder. The panel exposes that process as calculation(), which is null whenever nothing is under way. The tests lean on this: they wait for calculation() to be non-null, read its processId, and kill it or check it is gone after closing. The patience is passed to the child as a string, and a special exit status marks a timeout. With a long-lived process, calculation() no longer means "a calculation is running". The process exists once a deal has been complete and persists after the answer comes back.

So I split the accessor in two. calculator() returns the process, and calculating() says whether an input is in flight, which is just m_running being non-empty. The tool gains a --serve mode. It reads deal fields line by line, and an empty line ends each deal. It answers with the table line and the par line, or with "!" and a reason. The panel writes m_running plus a newline and collects m_answer until the answer is complete. The timeout moves into the panel as a single-shot m_patience timer, so the exit-status convention goes away. blockFor then waits in a loop on waitForReadyRead instead of waitForFinished.

The solver cannot be interrupted mid-deal. When a newer deal outdates a running calculation, I still have to end the process and start a new one on the next start(). Making the panel discard a stale answer would leave the CPU busy, possibly for minutes on rare deals. setDeal and start must now call stop() only when something is running. Otherwise an idle calculator would be killed on every edit, which defeats the purpose. The pause shrinks to 5 ms, which is enough for the changes of one paste to arrive as one.

The tests change accordingly. The empty page at start has no calculator at all. A deal that cannot be calculated leaves calculating() false; the process may exist from before, so comparing it to null is wrong there. killedCalculation waits for calculating() and then kills calculator()'s pid. closingEndsTheCalculation does the same before closing.

The new test should check two things. First, two consecutive deals that each finish are served by the same QProcess pointer. Second, a deal entered while another is calculating makes the old pid disappear, checked with kill(pid, 0) returning -1. The last deal's par line must still come out right, as "Par: 1♥+2 ØV, -140". I take the pid only after calculating() is true, so the calculator really is busy when the outdating edit lands.